Several files each carry their own private copy of a case-insensitive wide-string comparison, and similar small trim and lowercase helpers. These copies can drift apart, and each new caller writes another one. Name matching, such as finding an interface by name in the trevik session code, should rely on one shared helper so it behaves the same everywhere.

In this file, `SameNoCase` checks that the sizes match and then compares each character after `std::towlower`. `InterfaceByName` uses it to resolve a word like "ILayer" against its table of named IIDs. The same loop is repeated elsewhere: as `SameName` in the extension manager and dockable window manager, and as `EqualsIgnoringCase` in the product series tables. I am moving all of them onto `velk::EqualsNoCase` from platform/com/plain_text.h and deleting the local copies. I am not adding a new private helper. In this file that means including the header and calling the qualified name, because this code lives in its own namespace and not inside velk.

One caller passes `std::wstring_view`, so the shared function probably takes views. That also accepts the `std::wstring` arguments used here. The current copies differ slightly: one casts to `wint_t` and the others do not. I still need to check that the shared version lowers characters the same way, so matching does not change for non-ASCII names. A test should pin down that a mixed-case "ilayer" resolves to the `ILayer` IID, that a word of a different length is rejected, and that an unknown name returns false.